Bar strings such as "3f16+2f14" are only read leniently. Malformed entries quietly count as 0, and a user who types the φ/Ø/ø sign that the bar fields display gets nothing. The input checks need a strict yes/no test for the notation, with diameters limited to a real range, so bad entries can be refused with a clear message. The typed diameter signs should be accepted as the letter f.

Today the header declares the readers, among them FminStringa and AsStringa, and the bar table. They drop spaces and read "F" as "f". Any conversion failure gives 0, and a group with no diameter is skipped. They accept a leading "+" and a trailing "+". So no one can tell "wrong notation" apart from "no bars". I'll move the normalisation into a shared normalizzata helper that also maps the UTF-8 signs φ, Ø and ø to "f". I'll leave Φ and é alone, and those should still read as 0. Then I'll declare StringaFerriValida beside the readers. It will reuse interoCorto so its count range matches theirs.

The validator is stricter than the readers. Every group must be digits, then f, then digits. That rules out signs, decimals, stray or trailing "+", a second f, and the empty string. The count must be at least 1 and the diameter between the two new constants, 6 and 40. The input check needs the same constants for its message. Tests should cover the boundaries 5/6/40/41 and 32767/32768, the Unicode signs, leading zeros, and the rejects. They should also confirm that every valid string has an AsStringa above 0.